Startup asks the operating system directly for the user id and login name and makes its folders with raw system calls. So the tests cannot reach the answers only root could arrange: an unknown login name, a temporary folder owned by another user, or a folder that cannot be made. Those paths should have tests, and a failure should name the folder. Separately, an earlier version created the `~kodex` work folder inside the private temporary folder with whatever the umask allowed, often 0755. On start it should end up owner-only (0700) and still be used, not refused.

Today `privateTempFolder()` builds its name from `::geteuid()`, and `effectiveUserName()` calls `getpwuid` itself. `preparePrivateFolder` does its own `mkdir`, `lstat` and ownership check, each with its own Czech message. The embedded Firebird code keeps a near copy of that check in `ensurePrivateFolder`. The work folder under the temporary folder is made with `QDir().mkpath`, so it gets the umask's permissions and is never checked. None of this can be steered from a test. A test run by an ordinary user can never be handed a folder owned by someone else, and never sees `getpwuid` fail.

My fix puts these questions behind an operating-system seam in `platform/os.h`. It answers the effective user id, the login name and folder creation, and a test can replace it for a scope. Startup and the Firebird client setup then share one private-folder routine and one message builder instead of two checks with two wordings. I prefer one seam over adding test hooks to each caller. The same substitution then covers the temporary folder name, the login name and the mkdir result, and the attachment viewer's folder and the lock code can use it too. For the work folder, the routine takes a mode that tightens wider access rather than refusing it. That is reasonable only because the folder sits inside one that has already been verified as private.

In the test I want one table-driven case list, with a small subclass that overrides only what each case injects and falls back to the real answers otherwise. With an empty login name, the start must still succeed and `userName` must stay empty. For the foreign owner, I first make `kodex-<other>` in the test's temp path with the real id. I then inject `other` as the effective user id, so the existing folder is owned by someone else from the program's point of view, and the start must throw. For the mkdir failure I inject `EACCES` and expect a throw too. In both failing cases the message must contain the expected fragment, "patří jinému uživateli" or "Nemohu vytvořit složku ". It must also contain `privateTempFolder()` as evaluated while the injection is active, which proves the path in the message follows the injected id. That needs `<optional>`, `<cerrno>` for `EACCES`, and the os header.

A few edge cases need care. The injected id is `geteuid() + 4242` so it cannot collide with the real user. The pre-made folder must be created before the scope is installed, with the real system call, so the ownership mismatch is genuine. The message wording now comes from the shared builder, so the expected fragments probably differ from the old startup texts. I should confirm against its implementation that they match.

The second test makes the private folder at 0700 and `~kodex` inside it at 0755. It calls `chmod` afterward so the umask cannot hide the wider bits. After `compute`, `workFolder` must equal the work path with a trailing slash and the folder's mode must read exactly 0700. That pins down tightening rather than refusal, and it confirms the old path spelling is kept.